Today every order the book has ever seen keeps a live record slot and an entry in the id table, and that includes orders that are completely filled. Over a long session with heavy trading, memory and the id table grow with total order flow, not with the number of resting orders. That hurts cache behaviour and rehash cost. Filled orders should stay findable by id with their final record until they are cancelled. They should also come back if added again. The live structures should stay sized to roughly the resting book.

Right now `Book::add` inserts a record and calls `mark_loose` when the order is not new or not open. Only for open orders does it reserve trades, a level and maybe an alias. When matching pops a resting order, `match` erases an alias or just clears `kQueued` on the front entry. Either way the record stays in its slot and its id stays in the table for good. `find` probes `records_->find` and reads the slot. Filled orders therefore pile up in the slots and the table.

My plan is to move a record to the archive as it leaves the queues for good. In `match`, that is when clearing `kQueued` leaves `flags == 0`, which means no alias is left. In `finish_add`, it is when a non-open incoming record has no flags. Matching must not allocate, since the file promises the strong guarantee. So before the first trade, `add` reserves archive room for every order the trades may fill, plus this one: `trades_.capacity() + 1`. That means `reserve_trades` has to run before that reserve, and it still runs only for open orders. I am not retiring lazily, and I am not compacting during `find`. Either one would make matching allocate or make lookups mutate. `find` now goes through a store-level `lookup`, which checks the live table and then the archive.

Edge cases are several. A filled order added again must come back from the archive and rest. An order created before the newest one but added after it must still count as new. Cancelling an archived order must remove it, and a second cancel must find nothing. The invariant check should also verify the archive. A test should sweep many asks and confirm that filled ones are found with `Status::Filled` and their original timestamps. It should also check `order_count`, re-adding a filled order, and cancelling most of them.